Reorganizing a library loses or mishandles originals in a few edge cases. An original whose name is too long to keep whole in its temporary aside name comes back after a crash under a shortened name, and the next run then treats it as a different file. On FAT drives, removing an original fails, or reports the source as changed, because the drive restamps a renamed file with the time of the rename. A reservation left empty by a crash is counted as a collision. Originals should always come back under their real names, and runs should behave the same on FAT as elsewhere.

When `remove` deletes an original after its copy is checked, it first renames the original to `.vesk-aside-<8 hex>-<name>`, with `keptName` cutting the stem so the whole name fits in `kNameMax` bytes. If the process dies while the original is aside, `restoreLeftAside` renames it back to whatever `nameBeforeAside` recovers. For a long name that is the cut name, so the user's file gets a shorter name and the real name is lost. I will write the whole name to `.vesk-aside-<same hex>.name` before the rename, and only when `keptName(name) != name`. `writeNameRecord` creates the file exclusively and fsyncs both the file and the folder. If it throws, the original has not moved. Writing the record after the rename would leave a window in which a kill loses the name.

On restore, `recordedName` reads the record and accepts it only if it is non-empty, at most `kNameMax` bytes, has no slash or NUL, is not "." or "..", and `keptName` of it equals the cut name found in the aside name. A stray or foreign file cannot redirect the rename. If any check fails, the cut name is used as before. A second pass removes every record whose aside file is gone, including records a kill left before the rename happened. A record whose restore threw is kept for the next attempt. In `remove`, a `dropRecord` lambda runs on every exit: a failed rename, `restore`, a successful unlink, and the catch path. That path now calls `restore()` instead of bare `putBack`, so the record goes with it.

Some originals were already restored under a cut name before this change, with no record. For those, `relocate` computes a target from the cut name, finds nothing there, and would place a duplicate. `underWholeName` handles this case. It runs only when nothing is at the target and the cut name's length lies between `kKeptRoom - 3` and `kKeptRoom`, because a cut stops at a character boundary. It then lists the folder for a regular file with a longer name whose `keptName` equals the cut name and whose size matches. If one is found, it is treated as what sits at the target for `sameFile` and the digest check. The free-name search and `nextAvailablePath` stay tied to a truly taken target.

On FAT, `wentAside` fails because it requires the fd's mtime to match the one recorded before the rename. The FUSE FAT driver stamps the renamed file with the rename time. The bytes were just verified, and device, inode and size still must match, so I will also accept an mtime at or after `since - 2`. `since` is taken just before the rename, and the two seconds cover FAT's time step.

Two smaller fixes go with this. `plan` should not count an empty regular file that `fs::isReservation` recognises as a collision or as already in place, because the run clears it and places the file there. After removing an original, if something still exists at `source` (a case-insensitive drive that gives each spelling its own inode), I will stamp it with the capture date too, so it does not show a stale time.

Tests should kill a removal of a long-named original at each step: after the record is written, after the rename, and mid-restore. The original must return under its whole name and no record may remain. A cut-name file with no record, next to its whole-named copy, must count as already in place, with no duplicate. Removal must succeed on both the FAT and exFAT FUSE drivers. A leftover empty reservation must not show up as a collision in the plan.